The contract tests for writing INI entries are hard to read and easy to fool. Each write case reads back a few chosen keys, sometimes a section or key list, each with its own sentinel default, so a stray extra key or a duplicated section could slip by. The reading side already has a compact table of cases. The write side should match it: each case gives the file before the write and the whole file afterwards, as the INI read calls see it. A failed write into a missing directory should still be covered.

There are three write tests today. WriteKeepsEverythingElse writes ADRTP/ExitCode into a file that already has an "[adrtp]" section with a differently cased key. It then reads four values one by one, checks the section list, and checks the key list of "adrtp" to confirm the key is replaced in place under its written name. WriteCreatesFileOrSection covers three more cases: a new file, a file whose last line has no line end, and a section that gains a new key before the next section. It spot-checks each with single reads, plus one key list. WriteIntoMissingDirectoryFails only expects false.

The weakness is that every case checks only the entries its author thought of. In the "no line end" case, nothing looks at the section list. A writer that glued the new header onto "b=1", or added a second section, could still pass the two value reads. The expectations are also spread over many statements, so the intended end state of the file is hard to see at a glance.

I want one helper that turns a file into a single string built only from the INI calls. It takes the section list (null section and null key), then the key list of each section, then each value. The output looks like "section: key=value ...; next: ...". Every row then becomes before, write, compare the whole rendering. An extra, missing or renamed section or key changes the string, so the comparison catches it.

I am not comparing raw file bytes. The contract is with what the read calls return, and the header says the program's reader must agree with kernel32's. Byte-exact layout, such as where blank lines or CRLFs go, would tie the test to one writer's formatting. Going through the read calls keeps the test about behaviour, and it also proves the read and write sides agree with each other.

On the edge cases: the helper uses fixed 4096-byte buffers, which is plenty for these small files but is not meant for big ones. The double-null list walk stops at the first empty name. A section with no keys still renders as "name:". The rows share one path, r.rtp, so before each row I remove the file and write it only when the row has a "before". That way the "new file" row really starts with no file, and std::filesystem::remove on a missing file just returns false. The missing-directory check goes after the loop and builds its path from dir.Path(); I need to confirm that TempDir exposes a path of that kind. I also need <cstring> for strlen and <filesystem>. The "s" string-literal usage in this file shrinks, so I should check whether the using-directive for it is still needed elsewhere.

The table should pin down four cases. A fresh file holds only "ADRTP: ExitCode=0". In the existing-file case, the lowercase section and key keep their names and get the value 0, and the other sections and "keep" are untouched. A file ending without a newline gains a separate ADRTP section after "a: b=1". A new key lands at the end of its own section, before "[z]". Each row carries a short description for SCOPED_TRACE, so a failure names its case.